Counting the pixels that differ between two copies of a data area is slow, because it decodes every pixel of both bitmaps. This comparison runs often, so it should be faster. It must still count exactly the same pixels and apply only to bitmaps of equal size.

Right now Differing loops over Bitmap.Height() and Bitmap.Width() and calls At(x, y) on both copies. Each At call indexes Rows with a cast and assembles a 24-bit value from p[2], p[1] and p[0] before the two values are compared. That is a lot of per-pixel work just to test equality. Each pixel is 4 bytes, and At only reads the first three, so comparing those three raw bytes with memcmp gives the same answer without building any integers. I plan to iterate y over Rows.size() directly, since Rows is indexed by row, and hoist the width into a local. This needs cstring. The fourth byte has to stay ignored, otherwise results change.

The function assumes Other has the same size, because it indexes Other.Rows with this object's dimensions. I'll say so in the comment rather than add a check. Callers probably already pass matching copies, but that still needs a look. A test should compare bitmaps that differ only in the fourth byte, which should count as 0, and bitmaps that differ in a single colour channel, which should count as 1 per pixel.